The test helpers that look up a process's state, parent and start time each open and parse /proc/<pid>/stat on their own, with three slightly different copies of the same parsing. The field positions are counted differently in each, which makes them hard to check and easy to get wrong when another field is needed. I want one shared way of reading the fields after the command name, with the state, parent and start-time helpers built on it. They should keep returning the same values as today, including 0 when the process is gone.

Right now proc_state, proc_start and proc_parent each read the whole stat file, find the last ')' (the command name can contain parentheses or spaces, so rfind is the right anchor) and then parse on their own. proc_state indexes the character at close + 2 and guards with a size check. proc_start runs a counter from 3 up to 22 to reach the start time. proc_parent streams a char and then a pid_t. Three readers with three counting schemes is the problem: the man-page numbering in proc_start and the implicit offsets in the other two don't line up visibly.

I'll add one reader that returns the whitespace-split fields after the ')' as strings, empty when the file can't be read or has no ')'. A vanished process yields an empty read, so that case naturally becomes "no fields" and each helper maps it to 0. With the state at index 0, the parent is index 1 and the start time, field 22 in the proc(5) numbering, is index 19, matching what proc_start's loop picked. I'd rather return strings than parse into a struct of named fields: the tests only need three values, and the bounds checks (fields.size() > 1, > 19) keep short or truncated reads returning 0. Reading from close + 1 instead of close + 2 is fine since the stream skips the leading space. One difference: std::stoi throws on non-numeric text where the old stream extraction in proc_parent just left 0, but the kernel writes numbers there, so I accept it.

The comment about the state letter currently sits above proc_state; I should check it still ends up above proc_state. Callers of these helpers shouldn't need changes since the signatures stay the same. The existing tests relying on zombie state, reparenting and start-time comparison should still pass, which is the main thing to confirm; if I add anything, it's that the three helpers agree with /proc for the current process and return 0 for a reaped child.